UPnP gateway calls (search, add mapping, external address, delete mapping) can block on the blocking pool for as long as the gateway or the library takes. They ignore deadlines, run stops and shutdown. Each call should be bounded in time and stoppable, so restarts and shutdown are not held up by a slow router.

Today `PortMapper` hands each `IgdClient` call to the blocking pool unchanged. `search()` and the other methods take no deadline and no stop signal. A slow or silent gateway can therefore hold a pool thread, and it can hold up whoever awaits it, such as a server run that is ending or a mapper being destroyed. The plan is to give every `IgdClient` method a trailing `const upnp::CallLimit&` that carries a deadline and a stop token. `PortMapper` builds one per call from a configured limit, the run's stop, its own closing token and task cancellation. The miniupnp client then honours it through a bounded HTTP client in place of the library's own unbounded calls.

Because the interface changes, every implementation has to follow, including the test doubles. This test's `SlowSearch`, which sleeps two seconds in `search`, needs the new parameter on all four overrides. It deliberately ignores the limit, so the restart-order test keeps pinning down that a slow, uncooperative gateway does not block server restarts. Other fakes, like `FakeIgd`, need the same signature updates.